When a payment finishes and the top-up link brings the user back, the app sometimes shows the "Wird noch verarbeitet" (still processing) alert even though the payment has already gone through. This happens when the new balance arrives early, for example from the top-up screen's own reload, while the link is still waiting on the session check or while the confirmation question is open. Any balance change that arrives after the link opens should count as the payment, so the user gets the "Erfolgreich" (success) alert and no false "still processing" message.

At present `_openTopUp` waits for `splashNavigationDone`, may ask the question, may replace the stack with the main screen, and only then calls `_confirmTopUp`. That function reads `t->money.value()` as its baseline when it starts. It then reloads the profile on `balancePollDelays` until the balance differs from that baseline. If some other reload has already written the new balance during the session check or while the question was open, the baseline already holds the paid amount. The polls then never see a change, and the user wrongly gets the "still processing" alert.

The baseline has to be the balance the link finds. So I read `::tavrel->money` at the top of `_openTopUp`, before the first co_await, falling back to 0.0 when there is no `::tavrel`. I pass it into `_confirmTopUp(double before)` and update the declaration to match, adding a comment to it. I considered two other fixes. One is to detect early reloads inside `_confirmTopUp`. The other is to suppress other screens' reloads while a link is pending. Both are more invasive and more fragile, because the value captured at entry already answers the real question: did the balance move since the link arrived? `_confirmTopUp` keeps its own null check on `t`, so a missing `::tavrel` still returns early there.

The test should cover both waiting phases as data rows. In the first row I hold the backend until the session-check request is held. In the second row I open a typed SSH-keys screen so the question appears. In each row I start at 10 and confirm that no profile GET has happened yet. Then I set money to 25 as if another reload came back, and release the backend or press confirm. The test expects the success alert, no "Wird noch verarbeitet" alert, and exactly one profile GET.

Stray profile replies from the main screen's own start loads could also upset this kind of counting and comparison. So in the shared `send` helper, I wait for at least one affiliate GET after reaching the main screen. In the header-width test, I wait for the start loads before resizing, so that a late profile reply cannot put the short name back.